The information report for FLV files names the video codec and sound format only in the FLV-specific section. The file analysis that the general report reads has no tracks for FLV, so FLV files get no per-track overview. They show no track list, no per-track byte counts and no container overhead, as other containers can. FLV files should list a video track and an audio track when tags of each type are present. Each track should carry the same codec or format name the FLV section already prints, so that both parts of the report agree.

This file's writeFlvInfo prints "编码" with the numeric CodecID and, when one is known, a name. It prints "格式" with the SoundFormat taken from the high four bits of audioFormat, also with a name. Both names come from two switch tables in an anonymous namespace here, videoCodecName and soundFormatName. Those tables are file-local, so walkFlv, which fills FileAnalysis, cannot reach them. That is why FLV tracks can't be labelled the same way.

I will move the two tables next to walkFlv under public names, flvVideoCodecName and flvSoundFormatName, and declare them in the FLV header. The comment there will say they return "" for values FLV does not define. This file keeps its output exactly the same and only calls the shared names. Copying the tables into the walker would let the two lists drift apart, so sharing one copy is better. In walkFlv I build one Track per present stream, video before audio, with the tag type as id. When the name is empty the codec falls back to "CodecID N" or "SoundFormat N". When the value is negative, as with a stream holding only sequence headers, the codec stays empty. Audio passes -1 when audioFormat is negative rather than shifting it. The general information writer then lists tracks and derives the overhead from fileLength minus the sum of the track bytes.

Tests should check three things. First, the FLV section text is unchanged for known and unknown codec ids. Second, a file with both streams yields video as track 0 and audio as track 1. Third, an unknown id produces the numeric fallback, and a missing audioFormat leaves the codec empty. Every other caller of the old local names in this file must use the new ones, which should be only these two.